Adding or editing a payer in the main window leaves the wrong payer selected. After an addition, the selector lands on whatever payer now sits at the old end of the list. After an edit, it falls back to the first entry. The remembered payer in the settings is not adjusted when the sorted list shifts, so a restart can show someone else. Both should follow the payer they name. There is also no way to remove a payer from the window. I want a "Šalinti" button that asks first, naming the payer and its code, and that removes nothing on Escape or Enter.

Today `btn_newClick` records the selector's count before the dialog's result is added and passes it as `entriesBefore` to `registry_.add`. The registry then selects that index in the re-sorted list. With Alfa and Gama present, adding Beta selects Gama, and the test `addingThroughTheDialogSelectsThePositionTakenBeforeTheSort` pins exactly that. Editing behaves similarly badly. Renaming Alfa to Zeta leaves index 0 selected, which is Beta, and nothing is written to the settings. The stored `asmuo` index is a plain position, so any insertion or rename that sorts before it silently makes it point at a different payer.

The cause is that selection and stored position are both positions, while the list is re-sorted on every change. The selector guesses from counts. Instead, the registry should track identities through the sort and report the shown position and the stored position afterwards. So `registry_.add` loses its `entriesBefore` argument, and `btn_newClick` just passes name and code. I could search the combo for the new name after loading, but that duplicates work the registry has to do anyway for the stored index. It would also probably break with repeated names. Keeping it in the registry also lets the command-line `payers` commands behave the same: add, edit and a new remove keep the stored mark on the same payer.

Removal gets a `btn_salinti` in `PayerSelector::Controls` and a `btn_salintiClick` handler. If nothing is selected it does nothing and asks nothing. Otherwise it builds „Pašalinti mokėtoją „name“ (kodas N) iš sąrašo?“. The code part is left out when `lb_kodas` still holds the no-code text, `payers::kNoPayerCode`. The question goes through a new `confirmRemoval` on `ErrorReporter`, so tests can answer it without a real dialog. The real implementation needs a message box with "Šalinti" and "Atšaukti", where Escape and Enter both mean cancel. A removal should never happen by reflex.

After a removal the window shows the stored payer at its new position. If the removed payer was the stored one, nothing is selected, `asmuo=-1` is written, and the code label must go back to its placeholder. Today `show` leaves `lb_kodas` alone when no code is selected, which suits loading but would leave a deleted payer's code visible. So `load` and `show` take a flag saying what to do with the code when nothing is selected, and only removal asks to forget it.

The edge cases the tests need to cover are these. The added payer sorts first, in the middle, or last; the stored index shifts to 3 in the first two cases and stays 2 in the last. A cancelled addition creates no settings file. An edit of the stored payer moves the stored index with it. An edit of another payer that sorts past the stored one shifts the stored index down. A restart after each of these shows the stored payer, not the one just added.

For removal, the tests need these cases: a refused confirmation leaves the file untouched, a payer without a code is asked about without "(kodas …)", and removing the stored payer yields index -1 with the label reset. Another click then asks nothing. The dialog-level test should drive the real message box with Escape, Enter and a click on "Šalinti", check the two button texts, and check that only the last one removes.